When many detailed traces move at once, the repaint strips along them still turn into hundreds of small areas, or take costly joining work to shrink. Each area redrawn costs the overlay and the window far more than a few extra pixels. I want such strips gathered quickly into a few dozen disjoint, tile-aligned areas that cover every changed pixel once, so busy views repaint cheaply.

At present the strips along moving detailed traces go through coalesceRepaintAreas, which joins tiles wherever that adds up to stripRepaintSlackPixels (64 * 64). That still leaves far more areas than is cheap, and merging on pixel slack takes real work when there are hundreds of tiles. Repeated redraws are what cost, not pixels, so I would rather build the rectangles in a single pass. I mark tiles within bounds, a bit per row inside bands of bandTiles rows. In each band, marked columns form runs joined across gaps of at most gapTiles. Each run spans from the first marked row to the last marked row in its band, and where a run lies right under one with the same columns in the band above, that one grows downward. I clamp bandTiles to 32 so a band's rows fit in a uint32_t. gapTiles has a floor of 0. Empty bounds or a tile size of zero or less give nothing back.

The caller's stripRepaintSlackPixels gives way to stripBandTiles (8) and stripGapTiles (4). The test must pin down that every pixel of the areas inside bounds lies in exactly one rectangle. Every rectangle must sit inside bounds. The count must come out right for a gap of three tiles (one rectangle) against five (two), for a tall box spanning bands, for boxes hanging past the edges, and for bounds offset from the origin. A zigzag trace should give at most three areas, with fewer than twice the pixels of the tile-coalesced result.